The paired-reference ring keeps only the reference's readings for each pass. A class accuracy test needs the meter's power error at each point, measured per pass against the reference from that same pass. Today the meter's power is not kept per pass, so these errors cannot be worked out.

Today paired_reference_t holds, for each pass, the reference readings, a usable flag and a steady flag. The meter's own value is only available as a settled average. That is too coarse for a class test: I want the scatter of the errors across passes, and I want each error taken against the reference of the same pass so that source wander cancels. So I will keep the meter's active power for each pass in the ring. paired_snapshot fills it from latest_sample at the same moment it records the reference. Then paired_power_errors gives each pass's percentage error.

It returns 0 unless every pass is usable and every reference power is nonzero, which avoids a division by zero and any partial set. measure's rings have to be passed out to its callers. A test should check the percent sign convention and the cases that return zero.